The ack check in VellNetwork decodes the little-endian acknowledge value with its own hand-written byte-shifting helper. That duplicates what Boost's endian library already provides, which the project already depends on. Replace the helper with the library routine so the wire-format decoding reads clearly and is maintained in one place. Behaviour should stay exactly the same.

Right now SendMessageGetAck calls a file-local ReadU32, which reinterprets the buffer as unsigned bytes and assembles a little-endian 32-bit value by shifting and OR-ing four bytes. The result is compared against AckValue at AckValueOffset. The guard that requires reply.valid and a buffer size of at least AckValueOffset + 4 already ensures the four bytes are there. The helper is correct. It is just a hand-rolled copy of something Boost already has. I'll use boost::endian::load_little_u32, which takes an unsigned char pointer and decodes little-endian whatever the host order is. That matches the helper exactly. I'm not using ntohl or a memcpy plus byteswap, even though arpa/inet.h is already included, because the wire value is little-endian and ntohl assumes big-endian.

The buffer's data() is char-based, so I still need a reinterpret_cast to unsigned char const*. Once the call site changes, ReadU32 has no other users in this file, so I'll delete it and add the boost/endian/conversion.hpp include. There is no alignment concern, because load_little_u32 reads bytes rather than an aligned word. A test should feed a reply whose bytes at offset 28 encode AckValue in little-endian order and expect true. It should also check that a byte-swapped value and a buffer one byte too short both give false.